There is no test that ztuser starts cleanly for both a privileged and an unprivileged caller, or that it reports plainly when the admin directory is unreachable. Run with no arguments, it should print usage and exit 255 at either access level. Pointed at a tree whose admin server port is closed, it should print a single clear connection error and exit 255, not fail in some obscure way.

The Ztuser fixture already exercises adding, showing, listing and deleting users against the sandbox admin server. Nothing checks the startup path on its own: that a bare invocation gets as far as usage whether the caller is privileged or not, and that a failed connection produces a readable message. With no arguments I expect stderr to begin with "usage:\n" and the status to be 255. I run this once with default RunOptions and once with unprivileged set, so that a permission problem while reading config or the password file shows up as a different message or status.

For the unreachable case I don't want to stop the shared sandbox server, since other tests use it. Instead I build a separate TempDir containing copies of the sandbox's ztadmin.conf and ztadmin.pw, append admin.server.port=1 so the connection fails, and point ZTADMIN_ROOT at that directory. Running ztuser -l there should print exactly "Error: could not connect to admin server\n" and exit 255. I match the whole string because any extra noise on stderr would be a regression. The tool may need a change to produce that exact message; that still needs checking.